The font catalogue only works on Unix-like systems. Reading a face's coverage depends on bundling FreeType, and the folder list is hard-coded to HOME and /usr paths. File names are assumed to be UTF-8 bytes, which is wrong where the system stores them as UTF-16. The crash-reproducing fuzz driver also relies on POSIX-only signals and write sizes. I want font discovery and description to build and behave correctly on Windows too. That means finding the per-user and system font folders there, handling native file names, and no longer bundling FreeType just to open a face.

Today describe_face keeps a thread_local FreeType wrapper and builds a local Face around FT_New_Memory_Face. It uses that only to decide whether the bytes are accepted and to check that the Unicode charmap covers a set of code points. All the real describing (table directory, OS/2, names) is already done by this file's own bounds-checked readers. So FreeType's role is narrow: acceptance plus character-map lookups. That makes it straightforward to put behind a small interface with a per-platform implementation.

I'll move that role into a ParsedFace declared in fonts/face_parser.h, which is backed by the system's font parser. describe_face then just constructs ParsedFace from the bytes and asks accepted(). The collection check on "ttcf" and the short-buffer check stay here, because a system parser may also open the first face of a collection. The covers() template presumably moves to ParsedFace as well, and its callers in has-feature or coverage checks need a look to confirm they compile against it. The reason to do it this way rather than keep FreeType per thread is that each platform already ships a parser, and the header comment no longer needs the per-thread caveat. I'll reword the header to say "the font parser".

The scanner has the same portability gaps. font_dirs hard-codes Unix paths, so it should defer to a platform font_folders. On Windows that is LOCALAPPDATA\Microsoft\Windows\Fonts plus WINDIR\Fonts, then SystemRoot\Fonts, then C:\Windows\Fonts. The environment lookup must tell apart an unset variable from one that is set but empty. File names go through platform helpers: a strict conversion that rejects invalid UTF-16, and a lossy one used for sorting. has_font_extension should compare native units and reject non-ASCII units instead of converting the name. The fuzz driver needs O_BINARY on Windows, writes chunked to at most 1 GiB per call, and only the standard C signals.

Tests should pin down a few things. describe_face still rejects "ttcf" collections and garbage bytes, and still describes a valid TTF. Coverage answers must match what FreeType gave before. Extension matching should accept "ttf"/"otf" regardless of case and reject non-ASCII units. An unset folder variable should be skipped, while an empty one still produces an entry.